SqlText renders a byte-sized QVariant (such as a quint8 value of 5) as the character with that code, not as the number. The SQL literal it builds is then wrong. A byte should come out as its decimal number, the way the other integer kinds do.

SqlText switches on the variant's type id. It has explicit cases for Bool, Float and Double, while integers like int and qint16 already print as plain numbers. A variant holding a quint8, qint8 or char, however, converts to text as the character with that code rather than its value, so a byte reaching SqlText gives a nonsensical literal. I'll add cases for UChar, SChar and Char that return QString::number(value.toInt()). This reuses the integer conversion, so signed bytes keep their minus sign. I'm not widening the generic path, because I want only these three byte types affected.

The test should pin down that QVariant::fromValue<quint8>(5) becomes "5". It goes next to the qint16 check in the existing literals test. Byte settings are round-tripped elsewhere through their own text form, and those probably need no change for this fix.